The editing code copies the same small helpers in several places. The "current clip, or nothing when the index is out of range" lookup appears in ScriptOrderLookup, MatchBookkeeping and EditGate. The trim that strips only spaces and tabs is written out by hand in both parseNumberInput and filterKeywords. Each copy should use one shared implementation, so the copies cannot drift apart. Behaviour must stay exactly the same.

Here, currentClipSceneKey reads editor.currentClipIndex() and returns nullopt when the index is negative or not below clips().size(). Otherwise it returns that clip's sceneNumber. EditGate already has an identical currentClip in its anonymous namespace, and MatchBookkeeping has a third copy. I'll move EditGate's version out of the anonymous namespace and declare it in its header. Then ScriptOrderLookup can include EditGate.h and reduce to a null check on the returned pointer, and MatchBookkeeping can just import it with a using-declaration. The bounds check stays the same, so an out-of-range index still gives nullopt. I'll put the new declaration between the existing comment on currentGroupLabel and its declaration; the two probably need a tidy-up.

The trim in parseNumberInput strips leading and trailing ' ' and '\t' only, not all whitespace. That is why QString::trimmed() is not a drop-in replacement: it would also strip newlines and other Unicode spaces. I'll move this into a shared TextTrimming::trimSpacesAndTabs in core, and call it from both parseNumberInput and filterKeywords. A test should check the exact character set: input like " \t5\t " parses, a leading newline is kept, and all-blank input still gives nullopt.